The WAV writer reports failures only as a bare message string. A caller cannot tell audio that a WAV header cannot describe apart from a failed write or a file that could not be created. It can only print the text. Other parts of the project are moving to a shared result type that pairs a kind with a detail line, so the writer and its replacing file should report failures the same way. Callers could then react to the kind of failure, for example in exit codes or wording, while still printing the whole line.

Today `create`, `write`, `write_encoded` and `finish` on `WavWriter` return `std::optional<std::string>`, where nullopt means success. The refusals are all plain text: zero channels or rate, a block align or byte rate too big for the header, and an expected length or running data size past `data_limit`, which go out through `kTooLong`. Stdio failures are built by `system_error` from `strerror(errno)`. `create` also passes through whatever string `ReplacingFile::create` returns. I'll switch all four to `Result<void>`. Header refusals and `kTooLong` become `beyond_output_format`, and the stdio errors become `write_failed`. Errors from `ReplacingFile` pass through with their own kind, which is why the class comment says "or as the replacing file fails".

`ReplacingFile`'s `create` and `commit` are moving to `Result<void>` in step, so forwarding stays a single early return. A small helper for the too-long case and one for errno-based failures keep each error site to one line. Callers that test `if (auto error = ...)` will need a look, and so will the code that consumes the description. Probably every user of `WavWriter` has to change. Tests should check that a zero rate, an oversized channel count and an oversized `expected_samples` come back as `beyond_output_format` before any file is created. They should also check that a missing folder comes back with `ReplacingFile`'s kind, not `write_failed`, and that each detail still reads as a whole diagnostic line.